The fake Snowflake server's session renewal always returns a fresh session token. So the client cannot be tested against a renewal reply that leaves the token out. We need a way to make the fake omit the token from renewal responses, so the client's handling of that malformed reply can be exercised.

Today `renew` issues a new session token, clears the expired flag and stamps the issue time. It then builds a const Json holding sessionToken, validityInSecondsST, masterToken, validityInSecondsMT and sessionId, and wraps it in the usual envelope. Every renewal therefore carries a token. Nothing lets a test see what the client does when a server answers renewal "successfully" but without one. I'm adding a `renewal_without_token` boolean to the Impl, defaulting to false, so existing behaviour is unchanged. When it is set, `renew` drops "sessionToken" from the reply.

The simplest route is to make `data` non-const and erase the key afterwards. That keeps the field list in one place instead of duplicating the initializer. The session on the fake still gets a new token internally. Only the reply omits it. A test should flip the flag, force a renewal, and pin down how the client reacts to the missing token. It should probably expect a clear error rather than continuing with an empty or stale token.